Two test files each keep their own private helper that counts how many pixels a font changes when drawing text. The copies differ: one draws on 100 by 40, the other on 200 by 40, and they use different counting code. The font tests should share one definition, so both measure ink the same way and cannot drift apart.

Today the FreeType-level font test and the skin-font test each define their own inkOf. The first draws into a 100 by 40 Picture and counts with std::count_if. The second uses 200 by 40 and a hand-written loop. Both call EXPECT_TRUE on resize, which ties the helper to gtest. The test-font support header is already included by both tests, so I am declaring a shared inkOf(const Font&, const std::string&) there. That needs a forward declaration of QX::UIA::Font and <string>. The body goes into the support source, which then needs the Font, Picture and PictureRect headers. Both test files drop their copies and the picture includes they no longer use. The NWL test pulls the helper in with a using declaration.

I settle on 200 by 40 so longer strings still fit. Because the support code should not depend on gtest assertions, a failed resize returns -1. Callers that check for ink being above zero still fail, so this gives a clear signal without EXPECT_TRUE. The existing tests should pass unchanged. The wider canvas can never show less ink, so comparisons against zero hold. Any test comparing exact ink counts probably needs a look.